The My Sentences area of the main window is only a stub. The "Manage My Categories" entry and each category in the navigation just show an empty panel. Learners cannot see, manage or hear the sentences they have saved, and they have no way to export them.

The main window should host a real My Sentences page. It should open the chosen category and go back to the management view. When a category is deleted, its navigation entry should disappear. The page should be able to play recordings. The File menu should offer "Export My Sentences...", so learners can get their collection out of the application.

Today `buildPanels` creates `pnlMySentence` through `emptyPanel`, so it is a plain `QWidget`. `RefreshMySentenceCatalogs` wires the "Manage My Categories" item with `openFixedItem` to that blank page. `OpenMySentenceCatalog` ignores its name and calls `showPanel(pnlMySentence)`. Nothing in the window knows about categories beyond rebuilding the nav list from `Sql::mySentenceCategories()`. The gap is simply that no real panel exists.

I'm replacing the placeholder with a `MySentencePanel` built from the session and the window itself. In the header the member type changes from `QWidget*` to `MySentencePanel*`. That forces an explicit `static_cast<QWidget*>` in the initializer list that adds panels to the stack, as the other typed panels already do. A `mySentencePanel()` accessor goes beside the existing ones. `OpenMySentenceCatalog(name)` now forwards to the panel, because the panel decides what to show for a catalog. The "Manage My Categories" item is connected directly to the panel's `rgMySentenceItems0Click` inside `guarded`, not through `openFixedItem`. That way the panel can load its management view rather than just being raised. I'm using `guarded` because database errors from the panel should surface the same way they do for other actions.

The panel needs two services from its host, so the host interface gains two pure virtuals. `RemoveMySentenceCatalogItem` handles a deleted category. It walks the group's items from index 1, skipping the fixed management entry at index 0, and compares captions case-insensitively. It removes the first match, then clicks the front item so the user lands back on management. This needs a `NavGroup::removeItem` that pulls the widget from the layout, hides it and schedules deletion. I'm choosing that over `clearItems` plus a full refresh so the remaining items keep their state. After removal, `group->items()` is rechecked for emptiness before clicking front. If no name matches, nothing is removed, but the management page still opens. `PlayMediaFile` forwards to the free function `::PlayMediaFile` with `m_session->MP()`, so playback shares the one player. The qualifier matters because the member has the same name.

For export, I'm adding an `actExportMySentences` action ahead of Exit in the File menu, with a separator. It passes `MySentenceCategories::names(m_session->Conn())` to `pnlMySentence->ExportMySentences`, so the panel gets the current category list from the database at click time. It also runs inside `guarded`. The new includes cover the panel, the categories helper and `QFileInfo`.

Related to keeping learners' sentences is the course database rebuild. An old file under another key used to be silently replaced. Now it is kept aside under a `.unreadable-` suffix rather than deleted, and recordings under UserData must survive a build. Tests should pin both down. The kept file must match the old bytes byte for byte, and the new database must open. A pre-existing WAV must also read back unchanged after `CourseBuilder::build`.

On the window side, a test should check three things. Clicking a category item reaches the panel with that name. `RemoveMySentenceCatalogItem` matches case-insensitively, never removes the management entry, and reopens it. The export action exists in the File menu.